Message boxes have two visible problems. A box raised before the window system is running, such as the one a second instance shows at start-up, goes to standard error and SDL's own plain box. It looks and reads nothing like the program's other boxes. Also, in every box, text with glyphs that reach below the baseline, such as underscores, is cut off at the bottom of the line. I want a box asked for before there is a window thread to start the window system and show the program's own box in its own window. Box text should draw such glyphs in full.

Today `messageBox` has three paths. Headless launches go to `headlessBox`. When `windowThread()` is 0, it calls `fallbackBox`, which prints to stderr and tries SDL's box. Otherwise it marshals to `ui::showMessageBox` on the window thread. A second instance hits the fallback because nothing has started video yet. I would rather attempt `videoInit()` first and keep `fallbackBox` only for when that fails. Then the early box goes through the same dialog code as every other box. Its comment should now say it covers the case where the window system cannot start, not the case where it is not up yet. The headless path stays as it is. I still need to check that starting the window system from the asking thread leaves a window thread behind that a later normal start-up can reuse.

For the clipped glyphs, the box's line height is probably taken from the font's rounded descent. An underscore sits below that, so the line as tall as the font clips it. The fix belongs where `Dialog::lineHeight()` is computed, so that it covers the glyphs' real extent.

Both tests need a measure of visible text. I'll add a `TextInk` helper. It paints the dialog into a system-memory Xrgb8888 surface and counts pixels darker than 0x404040. It counts over one `lineHeight()` band starting 12 pixels below `clientTop()`, between 12-pixel side margins. The underscore test shows "____" and expects more than 10 dark pixels. The start-up test clears headless mode and asserts there is no window thread yet. It then shows a Japanese message from a scripted call and records three things inside it: that it runs on the window thread, that `ui::hostWindowId()` is non-zero, and the ink count, which should exceed 20. Afterwards it expects a window thread to exist and sets `video_` so the fixture tears video down.